An address book moved to another machine without its settings has contacts in groups that the group tree there does not know. When such a contact is edited for an unrelated reason, such as a name fix, the edit sheet does not offer the contact's group. Saving then quietly moves the contact to Other. Editing should keep the contact in its own group unless the user changes it.

Today ContactEditor::OnEditContact builds the sheet, calls prepare and then LoadRecord. The group choices on the private page probably come from the tree through prepare, into m_groupNames. A record whose group is missing from that list cannot be shown as selected, so the combo probably falls back to Other, and that is what gets saved. I don't want to add the group to the tree or to the settings, because that would change the user's configuration just because a dialog was opened. The smaller fix is to append the record's own group to m_groupNames, and only for this one sheet, after LoadRecord. That needs LoadRecord or the page to pick the selection from that list when the dialog shows. I still need to check this.

There are edge cases. An empty group adds nothing. A group that is already listed must not be duplicated, so I compare with GroupName::equals on the CP932 form, which matches the tree's own notion of equality. The list holds QStrings, so I convert with Text::toCp932Lossy and Text::fromCp932. A test should start from a record with a CP932 group that the tree lacks. It should open the sheet by double-click, check that the combo offers that group, edit only the name, and check that the name changes while the group bytes stay the same.